Resorting the contact list after a name or status change gets slow as the list grows. Each step of the walk that finds an entry's new place reaches into the entry and compares name strings. I want resorting to cost little even with many contacts, while keeping the display order exactly the same. That includes entries with equal names and the grouping by status. The list must also stay consistent if memory runs out.

Today `MoveInSortOrder` rotates only `m_SortOrder`. The resort walks go through that array and, at each position, fetch the entry (via `EntryAt`) to compare its `m_strSortKey` and read its status. That means a pointer chase and a string comparison per step. Caching the key strings beside the order would drop the indirection but keep the string compares. I'd rather give every sort key an integer rank that orders like the key under `CompareUpperCaseNames`, with equal keys sharing one rank. Then I keep rank and status in an array parallel to `m_SortOrder`, and the walks compare small integers in one array. Ranks live in an ordered map keyed by that same comparison. A new key takes the middle of its gap, or a fixed step past either end. When no gap is left, every key is renumbered, and the parallel array must be refreshed at every position.

Keeping that array in step is the real work. `MoveInSortOrder` has to rotate both arrays. Appending, removing and clearing probably need the same care, and a status change must update the stored status. Setting a name must compute the rank before the name is committed, because a new rank can throw `std::bad_alloc`. That is why the old `SetEntryName` helper goes. The map only grows until the next clear. Tests should pin down that the order matches plain name comparison, that equal names share a rank, and that repeated inserts between two neighbours force a renumbering that keeps the order. They should also check that a failed allocation changes nothing.